Several test files each carry their own copy of a function that builds the client metadata for the API client. The copies are identical except in one file, which changes a few fields. Test metadata should come from one place. A test that needs different values should change only those fields, so that a change to the metadata constructor no longer means editing every copy.

In this issue-report client test, the anonymous namespace defines `metadata()`. It builds a `MarluneClientMetadata` with eleven positional arguments: app name, bundle id, version "1.4.0", build "27", windows "10.0", windows_x64, en_US, "6.4.2", release, and 8 processors. The API client and help-center tests hold the same function word for word. The account service test has a variant named `testMetadata()` with version "1.0.0", build "1", OS "10" and 4 processors. Keeping several positional copies in step is easy to get wrong.

I am moving the default into a shared test-support header and calling it `testMetadata()`. It takes optional overrides by field, so the account test's variant can override only the four fields it changes. I am not adding a second fixed function for that variant. In this file the only change is to include the header, drop the local `metadata()`, and pass `testMetadata()` to `MarluneApiClient`. The shared default has to produce exactly the values this file used before. Otherwise any expectations that depend on the user agent or identity headers in the sibling tests would shift. No new test is needed here. Existing tests should pass unchanged.